The tool's own options (help, -h, version) are matched by hand-written string comparisons in the entry point, while each command scans its arguments in its own ad-hoc way. Both should go through one shared command-line reader so options are recognized the same way everywhere.

Today main takes the first argument and compares it literally against "--help", "-h" and "--version". Anything else is treated as the command name, and the remaining arguments go to the command untouched. runParseCommand walks its raw QStringList and rejects anything starting with '-' other than "-". I want the shared reader in command_line.h to do the recognizing. main declares help (alias h) and version as QCommandLineOptions, then branches on the returned CommandArg's name, or takes its arg as the command. Only the first argument goes through the reader, so "parse --help" is still parse's business and is not swallowed as tool help. That rule is easy to lose if I fed the whole list.

With DoubleDash::IsArgument, a bare "--" comes back as an argument. It becomes the command name and probably hits the unknown-command path. I rely on the reader returning exactly one entry for one input, otherwise first() is unsafe. I still need to check what it does with an undeclared option like "--bogus" and confirm it surfaces as an argument. Parse passes no declared options, so every entry is an argument and its existing checks and messages carry over. Tests should cover --help, -h, --version, parse with and without FILE, "-", "parse --help" rejected as unknown option, and "--".